The message handler table still builds its dictionaries by indexing with raw string literals, unlike the module save/load/delete code, which uses the project's shared key and item helpers. It should follow the same convention while exposing the same MESSAGE_HANDLERS mapping to Python.

Right now define_handler_table fills a py::dict through pybind11's operator[] with C string literals. Each assignment builds a fresh Python string key, then stores the result of table_of for the addin, kernel, ide and inspector entry arrays. It then stores the finished dict under MESSAGE_HANDLERS in m.ns in the same way. The module-handling code is moving to set_item with K(...) keys and to attr, get and call_method in place of .attr(...) chains. Leaving this one place on the old style would mix two conventions for building dictionaries, and two ways of creating keys and reporting failures.

I am switching every assignment here, including the final store into m.ns, to set_item with K keys. I could make a narrower edit, but then the namespace write would stay different from its neighbours. The table is built only once, so speed is not the point. The point is one code path for creating keys. Nothing about the contents should change, apart from whatever key handling K itself brings, which I should check. A test should confirm that MESSAGE_HANDLERS exists in the namespace, has exactly the four keys, and that each value matches the corresponding table_of output.